The picture setting on PicBox, Button and Label is special-cased by hand in each control's readSetting and writeSetting, ahead of the shared field table. The same text conversion is copied three times, and any new control with a picture would need it again. Picture settings should go through the shared setting-table machinery like every other setting, with unchanged behaviour.

Today PicBox::readSetting returns pictureText(m_settings.picture) when the number is kPicture, and writeSetting stores pictureFromText(asText(value)) before it falls back to writeField. Button and Label carry the same branch. The cause is that SettingField's member variant only holds int32, bool, Colour and Text pointers, so a Picture field cannot go in kFields. I'll add Picture S::* to the variant and teach readField and writeField to convert through pictureText and pictureFromText. That keeps the conversion in one place. Extending the tables is better than a helper each control calls, because these controls already route every other setting through readField and writeField.

After this, PicBox adds {S::kPicture, &S::picture} to its table with no range, since picture is not an integer. writeSetting becomes a plain writeField call, then the existing reload check on kPicture, kBackground and others. Button still calls m_picture.set after a picture write, now keyed on the number once writeField succeeds. A test should check that writing picture text and reading it back round-trips for each control. It should also check that a picture write still triggers the reload, and that unknown numbers still return early.